Auto-trim sometimes produces bad crops. When the page runs off or touches an image border, the paper in the margin strips is counted as lid colour. Short, sparse edge lines can skew the rotation angle. Lines that fall inside the page, or that cut it away, go straight into the trim rectangle. A degenerate rectangle can even be written as a thin sliver. Trimming should resist these cases, and a file whose lines cannot form a real rectangle should fail. In a batch, every failure message should also name the source file it belongs to.

Right now the background step passes the margin strips from BackgroundSampleRects directly to ComputeBackgroundStatistics. The rotation step hands m_rotationLines to SkewAngleFromEdgeLines without checking them. The rectangle step builds one line per side: the border line for uncut sides, the rotation record if it has votes, otherwise a best-level search. It then takes ComputeTrimRect(ManuscriptCorners(lines), …).rect as it is. In Run, a failure sets m_resultId and m_message, and nothing in the message says which source it came from.

Each symptom has its own cause. The lid model is wrong whenever part of a strip is paper, because the mean and covariance then take in page colour. A line with some votes but only a few scattered points still counts toward the skew angle. Nothing checks that the final lines are real page edges: the lid should lie just outside each line, little of the page should lie beyond it, and opposite lines should not cross. So an inner edge or a crossing pair becomes the crop.

I want to fix each problem where it arises, not patch the rectangle afterwards. SelectLidSamples narrows the strips to the pieces where the lid shows, and only those pieces feed the statistics. If it fails, the existing kMsgMeanFailed path reports it. For rotation, I set votes to 0 on any line that does not rest on enough points, checked against m_foreground. I prefer this to dropping the record, because the later step already treats a record with no votes as "search at the best level." One change therefore removes the line from the angle and keeps it from being fitted again at its level. The comment there needs rewording to cover both meanings of "no votes." Before ComputeTrimRect, CheckManuscriptLines replaces refused lines. It is called with a null refused array, since the pipeline only needs the corrected lines, and its failures map to kMsgRectFailed.

Even after that check, I still test the result: right must be greater than left and bottom greater than top. Otherwise the file fails with kMsgRectFailed and ERROR_INVALID_DATA, so no sliver is written. For the message, I append a blank line and m_sourcePath to every failure. I skip kMsgSizeMismatch and kMsgReadFailed, whose messages probably already include the path. That exclusion list needs a look against the message table, so that no other message ends up naming the file twice.

CheckManuscriptLines has its own tests. Those cover lines inside the page, lines cutting the page away, too few votes, sparse points, crossing lines on a blank foreground, uncut sides keeping their lines, and colour images being refused. On the pipeline side, a test should pin down four things. A failed file's message ends with the source path on its own line. Size-mismatch and read failures do not get the path a second time. A page touching a border no longer shifts the lid statistics. Lines that cannot leave a positive rectangle make the file fail rather than producing an output.